The concurrency tests for the handle registry can hang forever if the reader/writer lock loses a wake-up or deadlocks, for example after a fork. When that happens the test binary stalls until an outside runner kills it, and nothing says which test got stuck. Each of these tests should fail on its own, with a clear message, after a generous time limit.

Right now the three registry concurrency tests just start threads, or fork, and join or wait with no bound on time. These are SharedAlphabetLookupsAndNewRegistrations, ObjectsOutliveTheirRemovedHandlesForTheirUsers, and ForkedChildCanRegisterWhileParentThreadsUseTheRegistry. A comment already notes that the registry lock lets readers in ahead of a waiting writer, so a writer-paced run could take arbitrarily long. A real lost wake-up in the lock would look exactly like that: a silent hang. The rw_lock tests are getting the same treatment, plus a new round-based contention test that relies on a deadline to turn a lost wake-up into a failure. So a shared helper in handles/test_deadline.h, a Deadline object built with a duration, makes sense here too.

I'll put an RAII handles::Deadline at the top of each test body, so it covers setup, threads and teardown. I'm giving these tests 120s, more than the 60s the lock tests get, because they do more work per test. A per-test guard names the hung test, which a global ctest timeout would not. The fork test is an edge case. I need to check that the deadline behaves sensibly in the forked child and doesn't outlive or misfire around the fork. The helper's own behaviour probably deserves a look, but these tests only have to finish well within the limit.